The C++ sources aren't laid out consistently with the project's formatter. Wrapped parameter lists, lambdas, long string concatenations, aligned include comments and one-line member bodies differ from what clang-format emits. Bring them to the formatter's output without changing any behaviour, so the format check passes and future diffs stay clean.

The template completionHoldingWeakly currently wraps its parameter list by breaking right after the opening parenthesis and indenting by four. The formatter prefers to keep the first parameter on the line with the name and align the others beneath it. It then has to split the member-function-pointer type over its own parameters to stay within the column limit. The body, the weak_ptr capture and the lock-then-call behaviour stay as they are. Only whitespace and line breaks move.

The same pass touches the demo shop window, the unattended runner, the certificate-error handler and the extra trust file. In those files it covers lambdas passed to connect, nested dump calls, string concatenation breaks, include-comment alignment, and the one-line OpenSslDeleter operator(), which gets expanded. I rely on the formatter rather than hand-editing so the result is reproducible. No new test is needed. The check is that the build still compiles and that a format check reports no remaining differences.